When a stage is handed to the journal keeper while the journal is still opening in the background, the handover back on the user-interface thread can run before the background open has delivered its result. When that happens, the waiting stage may be left unwritten. Once the open finishes, the event loop alone should reliably take the journal over and write the waiting stage, without the caller having to ask for the journal first.

Today `openInBackground` starts `journal->open()` through `std::async`. From inside that task it queues a call to `settle(std::chrono::milliseconds(0))` onto the keeper's thread, and only then returns the status. So the queued call can run while the worker has not yet stored its result in `opening_`. A zero-timeout settle then probably finds the future not ready and gives up, and nothing retries it. The existing test never catches this. It builds no `QCoreApplication`, so the queued call never runs. After releasing the open it asks `keeper.journal()`, which probably settles on its own, so it does not test the event-loop path.

In the queued lambda I will wait on `opening_` first, guarded by `valid()` in case an earlier settle has already consumed the future. The wait on the UI thread is short, because by then the worker has only to return the status. Polling again with a timer, or giving settle a longer timeout, would be more code for the same effect. I will also note in the comment why the wait is needed. The test should create a `QCoreApplication` and release the open. It should then pump events with a deadline until `lastRecord().kept` is true, and only then check that one stage is written and that the damaged file was moved aside under the expected name.